The serial port layer is a set of free functions around a bare integer handle. The line settings are raw Win32 DCB numbers, even on POSIX. Saved tty settings sit in a fixed, locked global table. A failed open gives no reason. Tests can only replace the whole set of functions. I want each open port to be an object that owns its handle and the settings it found at opening. Line settings should be typed values, not Windows codes. A failed open should report the system's error code. Tests should be able to supply their own scripted port.

Today the header declares open_port, close_port, write_port, read_port and discard_input over a PortHandle, which is a std::intptr_t with INVALID_PORT at -1. Every caller passes the Win32 DCB bytes PORT_BYTE_SIZE, PORT_PARITY_EVEN (2) and PORT_ONE_STOP_BIT (0). The POSIX file therefore maps those Windows numbers back into termios in make_line_settings, with comments like "// EVENPARITY". To put a tty's earlier settings back on close, it keeps a global array of MAX_OPEN_PORTS (16) slots keyed by fd, guarded by a mutex. A caller that gets INVALID_PORT from open_port learns nothing about why.

The cause is that per-port state has nowhere to live except in globals, because the port is only a number. I am turning the seam into an abstract SerialPort class with open, close, is_open, write, read, discard_input and open_error. Each platform file defines a concrete class and a make_system_port() factory that returns one as a unique_ptr. The saved termios, or the saved DCB and COMMTIMEOUTS on Windows, become members. The slot table, its mutex and the 16-port limit go away. Tests can hand a scripted SerialPort to the download code instead of linking a fake that redefines the free functions. I considered keeping the free functions and moving the saved state behind an opaque handle. That keeps the casting, like to_win32's reinterpret_cast, and it still gives tests no seam, so a virtual interface is the cleaner fit.

For the settings I am adding Parity and StopBits enums and a LineSettings struct. The link's fixed choice becomes PORT_DATA_BITS, PORT_PARITY and PORT_STOP_BITS, with link_settings(baud_rate) building the 8E1 value. make_line_settings in the POSIX file then takes a LineSettings and switches on the enums. Mark and space parity can no longer be expressed at all. StopBits::ONE_AND_HALF still falls to the default branch and is rejected, because termios has no such setting. The read and write timeouts and PORT_BASE_SPEED keep their values.

The edge cases need to be stated in the contract. Opening a port that is already open refuses and leaves it as it is; on Win32 that failure records ERROR_BUSY. A null name records ERROR_INVALID_PARAMETER, and a name that is not valid UTF-8 records what the conversion left in GetLastError. open_error returns errno or GetLastError of the last failed open, and 0 after a successful one. A failed open leaves nothing open. close does nothing when the port is not open, which lets the Win32 destructor call it unconditionally. write returns -1 on a port that is not open.

The header now says close restores the settings saved at opening. The POSIX side does that. The Win32 class saves the DCB and time-outs, but its comment says closing leaves the port as the link set it. I need to check that close and that comment against the contract before I finish, so the two platforms agree. Every caller of the old functions has to move to a SerialPort object, probably through make_system_port. The hardware check program already takes SerialPort& in send and receive_line, and its open_checked no longer returns a PortHandle. The tests' fake becomes a subclass.

Tests should pin down several things. A second open on an open port fails and the first stays usable. open_error is nonzero after a bad name and 0 after a good open. close on a closed port is harmless. make_line_settings maps each Parity and StopBits value correctly and rejects 1.5 stop bits and unsupported data bits. On POSIX, the tty's settings come back after close even with more than 16 ports open in turn.